When DISPLAY is set but no X server answers on it, for example a stale or wrong display, pitrenka starts anyway and Qt aborts with misleading advice about reinstalling. The program should instead exit at once with one plain line on stderr saying it cannot connect to the X server of that display. It should also honour Qt's -display and -platform command-line options, not only the environment, when deciding which display to check.

Today checkDisplay only asks hasDisplay whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM make a display plausible, reading them straight from the environment. A set DISPLAY that points at nothing passes this check, and Qt's xcb plugin later fails with its own abort. I want to go one step further and try a real connection to the X server. I also need to know whether Qt will open X at all. That is the case when the platform begins with "xcb", or when no platform is named and DISPLAY is set. Wayland or offscreen must not be probed. Linking libxcb would add a hard dependency, so I open it at run time with QLibrary and resolve xcb_connect, xcb_connection_has_error and xcb_disconnect. If it cannot be loaded, I answer true and leave the verdict to Qt. A failed connection still has to be handed back to xcb_disconnect.

checkDisplay gains optional displayOption and platformOption arguments that stand before the environment. The caller probably has to extract -display and -platform from argv before Qt parses them; the other file's tests cover a qtOptionValue for that. Tests should pin opensX11 for each platform case. They should also show that ":99999" and a malformed name are refused without waiting, and fix the exact notice text.